The graphics window code in gfxwin reaches straight into textio's internal runtime state. It writes the console hook table, reads and sets the text view, and reads the program arguments, all through the internal state header. It also keeps its own copies of magic values: print flag 8, which forces a pending line feed, and the 0xFFFF0000 clear-default mode. The yes/no options on line input, question and lineEnd, are typed as int. The goal is for these components to work only through textio's public console interface, so that the runtime state can change without breaking them and the shared values live in one place.

Right now the console file stores hooks in Runtime().hooks and the text view in Runtime().view. Callers outside textio, mainly the graphics hook installer, the text engine's ResolveTextView, SetTextSize and CloseToText, touch those fields directly after including the runtime state header. The literal 8 is passed to ConsolePrintBytes in TerminalLineInput, and EditedLineInput uses a private kForcePrint. The graphics clear code defines its own kClearDefault. If any of these copies drifts, printing or clearing breaks silently.

I'll add small public functions in the console file: InstallConsoleHooks takes a whole table, RemoveConsoleHooks resets it to an empty ConsoleHooks, CurrentTextView reads the view and SetTextView writes it. I'll move kPrintForce, kClearDefault and TextView into the console header. I prefer this to just exporting Runtime() more widely, because the point is to stop outside code writing arbitrary fields. InstallGraphicsHooks now builds a local table, passes it to InstallKeyAndMouseHooks, and installs it in one call. It used to zero the live table and fill it field by field, so a half-filled table was briefly live; I need to check that nothing reads hooks while they are being installed. The program name lookup moves behind ProgramName in the runtime header.

At the same time, question and lineEnd become bool in TerminalLineInput, ConsoleLineInput, EditedLineInput, LineInput, and the lineInput and lineInputWide hook slots. Every assigned hook function has to match the new signatures, so I still need to look at the gfxwin implementations and any wide variants. Tests should check that install and remove round-trip the table, that SetTextView followed by CurrentTextView returns the same values including -1, -1, that an empty print with kPrintForce still applies a pending line feed, and that non-terminal line input still echoes the line and prints "? " when question is set.